Drawing the underwater world costs more than it should. Every fishie and seed weed in the pools is drawn each frame even when it is far off screen, and the ocean backdrop is drawn with no regard to what each picture actually covers. The frame rate should improve while the picture stays exactly the same.

Today WorldTask keeps only an OpenGL texture name per image in my_textures. Nothing records what each picture covers, so the drawing code cannot tell solid parts from see-through ones. DrawOcean now brackets its solid colour quads with BeginOpaque and EndOpaque from game/drawing.h. I want a per-image coverage record beside the textures so later drawing can make the same choice for textured pictures. I am adding my_coverage as an ImageCoverage array sized ASSET_IMAGE_COUNT, parallel to my_textures. That needs game/drawing.h here. It has no initializer, so I must confirm ImageCoverage default-constructs to a state that means "not yet known". It also has to be filled wherever images are loaded, which still needs a look.

The cheaper win is culling. DrawFishie, DrawSeedWeedUnder and DrawSeedWeedOver will test a box against the camera's view, with half-height WORLD_ZOOM_VALUE and half-width ZOOM_X_POSITION times that. A fishie's box uses FISHIE_HALF_SIZE times √2 so a turned fishie's corners stay inside it. A weed's box reaches from the seed down to the strands standing on its bottom edge. The bounds must never be tighter than the real sprite. A test should pin down that an actor just touching the view edge is still drawn, that one fully outside is skipped, and that rendered frames do not change.